The table-driver tests only build and pass on Linux. They load the driver library with dlopen, hard-code a libtbdrv.so path, run tbgen by a bare path and silence it with a POSIX shell redirect. When they copy tables for the damage tests, they copy into a folder that already exists, which fails on Windows. The suite has to build and run on Windows as well as on Linux, because the driver is also meant to ship there. The tests should check the same things on both platforms, with no Linux-only calls left in the test file.

Today the test file includes dlfcn.h and opens the driver with dlopen on QB_ENGINE_DIR "/libtbdrv.so". It looks up tbdrv_open, tbdrv_identify and tbdrv_version with dlsym and closes the library with dlclose. Every tbgen call is built as QB_BINARY_DIR + "/tbgen …", and run() appends " >/dev/null 2>&1" before calling std::system. None of that works on Windows. There the library is a DLL with a different name, the program carries an .exe suffix, and /dev/null does not exist. Other parts of the project are being made to work on Windows in the same effort: the table reader gets _open/ReadFile paths and write_table switches to std::filesystem::rename. So this test file has to follow.

I want the platform differences in one support header instead of scattered #ifdefs in each test. I'll include support/build_files.h and lean on what it provides: qbtest::run_quietly for silencing a command, qbtest::build_program("tbgen") for the program path, qbtest::engines_file with qbtest::DRIVER_LIBRARY for the library's name, and a qbtest::SharedLibrary wrapper with loaded(), symbol() and a typed function<>(). I still need to check that the header supplies each of these exactly as I call them, and that the program path it gives can be passed to the system shell as is. Computing the tbgen path once, as a namespace-scope constant TBGEN, keeps the three call sites short. The call sites are the table build in tables(), the verify loop and the resume test. Letting the wrapper's destructor unload the library lets me drop the explicit dlclose. It also means an early ASSERT no longer leaks the handle.

The damaged_copy helper has a quieter problem. It creates a fresh temp dir and then calls fs::copy with recursive into that existing directory. That works with the libstdc++ behaviour but fails on Windows. The fix is to copy into a subfolder that does not exist yet, named after the kind, and return that path. Callers only use the returned directory, so they need no change. I'll leave a comment saying why the extra level is there, so nobody "simplifies" it back.

In the shared-library test, function<decltype(tbdrv_open)> takes the function type rather than the pointer type. This differs from the old reinterpret_cast on decltype(&tbdrv_open), so I'll check the template returns a pointer. The hidden-symbol check still looks up the mangled name _ZN2tb8checksumEPKvm. That is an Itanium mangling, so on MSVC it would pass trivially. It stays meaningful on Linux, and the export-table test for the engine DLL does its own Windows-side checking elsewhere. If the library fails to load, the assertion message now prints the path instead of dlerror(). That is less detail, but it is portable.

Edge cases to watch: TBGEN is a namespace-scope static initialised at load time. If build_program depends on other statics, the initialisation order could matter, so I'll check it is self-contained. Paths containing spaces on Windows might need quoting inside build_program too.

The test behaviour should stay identical. Four-piece tables must verify for every kind, and an interrupted build must resume. Damaged copies must be rejected. The library must export only the interface, with a positive tbdrv_version, and its lookups must match the reference. The check that matters here is that the suite builds and passes unchanged on both Linux and Windows.